The changelog window always opens at a fixed 420 by 700 size. In a smaller launcher window it can extend past the window's edges and get cut off. It should open centred and fit inside the launcher window, the same way the other dialogs are being made to fit.

Today DrawChangelogWindow sets the next window's size to 420×700 and its position to the viewport centre, both with ImGuiCond_Once. That size ignores the main viewport, so in a short launcher window the popup runs off the screen. The shared helper in ui_shell.h exists for this case. PlaceDialog centres the window on appearing, shrinks the designed size to the viewport less a margin on each side, and sets size constraints clamped to the room available. I'll call it here instead of writing the arithmetic a second time, and add the ui_shell.h include.

I'm switching the condition to ImGuiCond_Appearing. The changelog appears anew each time it opens, so re-applying the fitted size whenever it appears keeps it inside a window that was resized since the last time it was shown. A test of DialogSizeWithin should pin down a few cases: a designed size gets clamped to the window minus twice kDialogMargin, it never goes below zero, and it is left alone when it already fits.